When an INI file is read and written back, lines above an item that are neither comments nor stored values (blank lines, key lines without a value, stray headers) are supposed to return exactly where they stood among that item's comment lines. Today their place is recorded as a count of line feeds in the comment, and the writer matches that count against the comment lines it walks. The two do not reliably agree. A rewrite should give back the original layout unchanged, including after repeated keys are merged and for trailing lines.

Right now the key reader records each kept line's place as the number of '\n' characters in the comment gathered so far. AppendAbove, when it merges what stood above a repeated key or the trailing lines, shifts kept lines by the same count. The writer, written_above_item, keeps its own running count of lines as for_each_line walks the comment. So the position depends on two separate ideas of what a "line" is agreeing with each other. Probably they don't always agree: a first line without a leading feed, or a comment whose layout differs from the reader's, would shift a kept line by one. A byte offset into the comment is unambiguous. I'll store comment.size() at the moment the line is read, in a renamed field m_nCommentAt. The writer then compares that against the offset of the feed before each comment line, line.data() - comment.data() - 1. With that, a line kept before any comment sits at offset 0 and is still written first.

Merging has to shift by the existing comment's length in bytes instead of its line count. I'll move AppendAbove into this file as a local append_above, since only this reader uses it, and drop its declaration and the now-unused algorithm include. LiftKeptLines still zeroes the field, which still means "above everything". npos still flushes what stands below the last comment line. The writer also needs to be renamed and to return its leading feed, so ToText can test for emptiness.

Tests should round-trip blank and valueless key lines placed between, before and after comment lines. They should cover a repeated key whose earlier copy already had comments and kept lines, and trailing lines after the last key. Each case must come back byte for byte.